Some check lists in the dialog clip or misplace their contents. The horizontal scroll bar does not always appear when the rows are wider than the view, or it does not reach their full width. The vertical bar can also disagree with the row heights. The tests should catch lists whose scroll bars do not fit their contents, so these regressions cannot come back unnoticed.

This header holds test helpers for driving the dialog. Examples are withVisibility and checkMarkCentre, which finds where a click toggles a row's check mark. None of the helpers inspects scroll bars, so a list whose bars disagree with its contents passes silently. The lists that matter are probably ExtentListWidget instances that track a content extent wider than a plain QListWidget reports. I add a helper that takes such a list and returns a description of the mismatch, or an empty string when the bars fit. A string rather than a bool lets a failing test say exactly which condition broke.

The rules to pin down are these. The horizontal bar is visible exactly when the extent is wider than the viewport. When visible, its range covers the rest of the extent, meaning extent minus viewport width. The vertical bar is visible exactly when the rows' total height exceeds the viewport. The boundary case, where the extent equals the viewport width, must show no horizontal bar. I need to check what ExtentListWidget exposes for its extent before writing the implementation. Tests should call the helper after the window is shown and laid out, and again after a resize, since the viewport changes then.